The extended LDAP bind string is returned by reference, and several threads asking for it at once can get a torn or wrong value. Each caller should get a complete, correct copy however many threads ask at the same moment.

Snapshots are published under the lock and kept for good, so references into them stay valid. loadInfo builds ldapBindEx on a fresh snapshot before publishing it. The test's concern is that asking for the extended bind still rewrites the string a caller holds by reference. If getLdapBindEx probably does that, one thread can overwrite the string while another copies it. The fix is for getLdapBindEx only to read the published value, never to write it. Holding a lock around each read would not help, because callers copy after the lock is gone. The annotated Mutex and GUARDED_BY markings should let the compiler catch any unguarded access to the snapshot state.

The test reloads the info once. Four threads, each with COM initialised, then copy the bind 200 times and compare it to "LDAP://dc1.corp.example.test/". Every copy must match, so the count of wrong copies must stay at zero.